The work plan dialog test exercises the options and the export, but nothing records what the dialog actually looks like. I want a way to capture a picture of the configured dialog when a test run asks for one, so docs and visual reviews can use real output. Normal runs should be unaffected.

Right now the test sets the landscape checkbox and a scale of 0.25 on the dialog, then checks that Options().Paper is A3. It clicks Button_export, expects exactly one entry in prompts.Errors, and expects an output file larger than 1000 bytes. The dialog is never captured as an image. The best moment to grab it is after the option widgets are set and before the export click, because the dialog then shows a meaningful, non-default state.

I'll make this opt-in through the TESS_SCREENSHOT_DIR environment variable. If it is unset or empty, the test does exactly what it does now, so CI is unchanged. If it is set, I grab the widget and save it as work_plan_dialog.png in that directory. The path is built with QDir::filePath, which needs the QDir include. I wrap the save in QVERIFY so that a bad directory fails the test loudly instead of quietly producing no image. The directory has to exist already, since I won't create it.